When a parent process closes its own standard output and then starts the tool, the child can be handed a standard-output value that names no handle in its process. The tool already copes with having no standard output at all, for example when a scheduler or service starts it with no handles. It should treat this case the same way: its lines go nowhere and the run ends as it would with a working output. Today nothing under test exercises this situation. The test launcher needs a way to reproduce it so the behaviour can be pinned down end to end.

The launcher currently takes an optional --hold and an optional --no-std-handles, which starts the program with null standard handles. It cannot hand the child a stale standard-output value. In OsStandardOutput the tool only falls back to NUL when GetStdHandle returns null or INVALID_HANDLE_VALUE. A value that names nothing gets through that check. GetFileType then reports FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and the first hand-over would probably fail on a handle that does not exist. The change to the tool adds that GetFileType result to the fallback condition. I have to make the launcher produce the case so a test can cover it.

The simplest way to produce it is to open NUL myself, close the handle at once, and put that value in startup.hStdOutput. That is the same thing a parent does when it closes its standard output and then starts a child. I make the new option exclusive with --no-std-handles through an else-if. The two describe different starts, and accepting both would only confuse the meaning. The usage text and the header comment both need to name the option. If CreateFileA fails or CloseHandle fails, I call Fail, because otherwise the test would quietly measure something else.

There is an edge case I need to note in the comment. Windows passes the value through as it stands, but Wine gives the child null. Under Wine the test may therefore go down the same path as --no-std-handles, so the comment should say that plainly. The new test, StandardOutputClosed, reuses TenMembers with the same arguments as NoStandardHandles. It should pin down that the run finishes with the same exit status and the same output files as a normal run, and that nothing fails on the missing handle.